In the rule editor window, Return does nothing useful unless a grid cell or the OK button itself has focus. From the page tabs, for example, Return does not save, although Escape already closes the window as Cancel does. Return should press OK from any control that has no use for the key. Inside the grids, Return must still open and commit cell editors, so that the first Return after opening the window, or after OK was refused, edits a cell instead of saving and closing.

Right now the rule editor constructor marks only Btn_Cancel as the cancel button and deliberately leaves Btn_OK without default status. The comment explains why: Return belongs to the cells, and a default OK would capture the first Return after the window opens, or after a refused OK, and save and close the window. The cost is that Return is dead everywhere else, such as on the PageControl tabs of a two-grid window. The user has to Tab past the last cell to reach OK.

I want both behaviours. So I make Btn_OK the default button and stop the grids from giving up Return. The helper Keep_Return_For_Cells, which I include from editors/frame/CellReturn.h, keeps the key in a grid. I call it on each grid in Build_Grid, next to Keep_Cells_One_Line, so every grid the window builds is covered. The other option is to keep OK non-default and add Return handling per control, but that scatters the logic. The default-button approach matches what TOkCancelForm now does for its own OK and Cancel. The data-segment grid in TFEtherNetIP_Data_Seg needs the same helper call, since its base form now has a default OK. The comment in the constructor has to be rewritten to describe the new split.

The test should open a two-grid window such as TFSet_PDO_Access and click a cell. Return there must leave ModalResult at mrNone. After focusing PageControl1, Return must give mrOk, and the file must be saved. Escape still has to reach an open cell editor first, before it closes the window.